Downloading photos from the album viewer puts every picture straight into the chosen folder, and the files carry nothing about where they came from. The Settings download page now lets users ask for each photo to carry its date, caption, album and address, and for each album to go into its own "Owner - Album" folder. The viewer's Download should respect those two choices just as the gallery's album download does. If the album folder cannot be prepared, users should get a clear message instead of a half-started download. Problems writing details should be recorded in the error log.

Today DownloadFromViewer gathers the selected rows into a list of PhotoSource (the big image address and object id). It hands the folder the user picked straight to a new ViewerDownloadRun, whose start() disables the viewer controls, builds an AlbumDownloadRun and starts it. None of the stored tools options reach this path, so the new "photo details" and "album folder" settings have no effect here. The gallery download is being taught the same thing through a shared PrepareAlbumDownload step that returns an AlbumDownloadExtras: the folder to use plus a beforeName callback that the run calls before naming each file. I want the viewer to go through that same step rather than duplicating folder or metadata logic.

So for each selected row I also build a PhotoStory from the row's created date, caption, link and src_big. I read the options with clsToolsOptions(...).rsToolsOptionsDetails() and fall back to ToolsOptions::initialValues() when none are stored, then call PrepareAlbumDownload with the picked folder, viewer.AlbumID() and the stories. Failures while preparing go to the reporter's LogError under "Album viewer"/"frmWebSlideShow"/"Download". When the result is an error, I show "The photos cannot be saved in this folder." with the reason, using style 48 and the app title, and return before any run exists. That way the controls are never disabled and nothing is left half-started. The messageBox may be absent, so I guard it.

ViewerDownloadRun::start gains a beforeName parameter and passes it on with m_run->setBeforeName before m_run->start. The run is constructed with extras->folder, so when the album folder option is on, files and the unfinished-downloads ledger point at the album subfolder. start still reports a write failure the way it does now if the folder turns out unwritable. The stories list has to stay index-aligned with photos, because beforeName gets an int index, and both lists are filled in the same loop.

A test should pin down several things. With both options off, the files land in the picked folder as before. With the album folder on, they land in the "Owner - Album" subfolder. When preparation fails, the message appears and no run starts. Logged failures should carry the viewer's identifiers.